The registration window's tests have grown heavy. Every data-driven case spells out its columns twice, once when declaring them and once when fetching them. The long "pattern cannot be used" warning is copied out in full in two places. One whole test exists only to build the window the way the program does. The message-box reader is a QObject with more structure than it needs. The tests should be shorter and read like the other test files, with a shared way of writing row tables. No check may be lost, and the button-state checks after a run should be a little stronger.

Right now each _data function declares its columns with QTest::addColumn and adds rows with QTest::newRow and a long chain of << operators. The test function then repeats every column's type and name in QFETCH. runOutcomes and closingDuringARun both work this way. The other test files are moving to the shared table header, where a table is declared once as a constant with its column names. The _data function calls columns() and then adds rows by calling the table with a tag and values. The test takes all the values back in one structured binding from fetch(). I define kRun and kClose at namespace scope, next to the comments that used to sit on the addColumn lines, so that names, types and meanings live in one place. Brace-initialised QStringList values also drop the explicit QStringList{...} noise in each row.

The warning about a bad typed pattern appears in full in the key-handling test and again in the real-message-box test. The two copies differ only in the typed text and the kept filter. A small badPattern(typed, kept) helper that wraps warning() removes that duplication, so both tests stay tied to the same wording. In the key test I can drop the check that no message showed before "*.dll/" is typed. The later comparison requires the shown list to be exactly that one warning, which already rules out any earlier message.

BoxReader is a QObject only so it can connect a QTimer to a member slot. A plain struct whose timer uses callOnTimeout with a lambda does the same job. The old reader clicked OK only when OK was the sole button. Otherwise it appended a separate "no single OK button" line and rejected the box. That extra line would shift the list against the expected one and make a failure harder to read. I prefer to append " (not one OK)" to the box's own line and always close it with done(QMessageBox::Ok). Then each box yields exactly one entry, and a wrong button set still fails the comparison. One edge case is that standardButtons() only reports standard buttons. A custom button added next to OK would slip through, so that part still needs a look. The program's boxes are probably all built from standard buttons.

programWindowWaitsTheDefaultLimit builds the window as main() does, checks that waitLimitMs() is 10000 and runs good.dll. messageBoxesShowTheirTextAsItIs already drives a whole run with real boxes. If it builds the window the same way, it covers the default limit too, and the separate test can go. Its files are the tagged regonly copy and good.dll. Neither is the sleeper fixture used for the timeout case, so the longer default limit should not make that test wait on a time-out.

In runOutcomes the loop only checked that the list is empty and that the register button is disabled after each run. A trailing check covered both buttons, but only once, after the last run. I move the unregister-button check into the loop so every run, including the first of a two-run row, must leave both buttons disabled. The trailing duplicate then adds nothing.

The rest is tidying. The many single-class includes become QtWidgets, and QStringLiteral in the finder helpers becomes u""_s with Qt::StringLiterals. After the change, the same rows, tags and expected messages must still pass. BoxReader must still report any box that shows markup or lacks exactly one OK button. Each run in every row must be followed by both buttons being disabled.